Tests that need a fake link to answer successive requests with different replies each build their own scripting: one test file has a private helper, another uses an indexed array. Each test should script this the same way, through the shared fake environment. Running out of replies, or an empty reply, should mean silence, never reading past the end.

In TrafficOfEveryExchange, the link's onWrite indexes a fixed three-entry `replies` array with `n++`. It pads the third request with an empty string and calls `deliverAfter(7, ...)` even for that empty one. Any extra write, such as a retry, would index past the end of the array. The readers test file already has a `Script` helper that does this properly: it skips empty replies, stops when none are left, and always advances the counter. But it is local to that file and fixes the delay at 5.

I plan to move that logic onto FakeEnv, next to `answer`, as a member that takes the replies and a delay. It captures `this` rather than a `FakeEnv&`, and keeps its own mutable counter. The readers tests pass 5, and the exchange test passes 7 with only its two real replies. I'll drop the padding entry, because a request with no reply left now gets silence.

One thing to check is that delivering an empty buffer and delivering nothing look the same to the exchange code. The rows that TrafficOfEveryExchange expects for id 3 should still come out as a timeout. The readers tests that rely on trailing silence, such as the card list that never arrives, should keep their outcomes.